Every serializable object class (the value collections, memory, string and digest objects) writes its own copy of the dirty-flag and class-ID handling: a lock, a dirty bool, and the same IsDirty, SetDirty and GetClassID bodies. These copies should be consolidated so each class only states its class ID. Serialization behaviour must stay the same, and fixes to this bookkeeping should only need making in one place.

Today CValueCollectionImpl, CMemoryImpl, CStringImpl and CDigestImpl each derive from ISerialize directly. Each one carries its own CCriticalSection m_csLock and bool m_bDirty. Each has an IsDirty and a SetDirty that take the lock and read or write the flag, and a GetClassID that returns false for a null pointer and otherwise copies the class GUID out. The only real difference is where the GUID comes from. Memory and string use a static kClassId. Digest uses m_Class.clsid. The collection template already calls a pure virtual ClassId(). I want to move all of this into a shared base, CSerializeImpl in kqSerializeImpl.h. That base holds the lock and the flag, implements the three methods once, and asks for a pure virtual ClassId(). Each class then swaps ISerialize for that base in its inheritance list. For the collection template I keep the existing ClassId() contract and only drop its declaration, because the base now provides it.

Other code still uses m_csLock and m_bDirty, for example Load, Save, CopyFrom and the setters. Those members need to be protected in the base, with the same names, so that code keeps compiling. Memory, string and digest each gain a private ClassId() override returning their GUID. Tests should check three things for every class: GetClassID(nullptr) returns false, the GUID it returns is unchanged, and the dirty flag starts false and follows SetDirty.